The end-to-end test's check that holding Enter during a run stops it only once is clumsy and partly hollow. It releases the key in a separate bare xdotool call and compares lists of window ids. Under Wayland those lists are always empty, so the comparison proves nothing. Window-count failures only record an expectation and let later steps run on a broken state. The steps that close the end dialog are written out twice. I want the held-Enter behaviour checked with real key events on both X and Wayland. A wrong window count should stop the test where later steps depend on it. The repetition should go.

Today `Shown(count)` waits until X reports `count` Kanoby windows and returns that list. The wait sits inside an `EXPECT_TRUE`, so a timeout is recorded but the test carries on. Under Wayland (`GetParam()` true) it returns an empty list at once. The held-Enter section captures `Shown(2)` as `ended` and sleeps 1500 ms. It then sends `keyup 36` through a raw `Xdotool` call, with no `windowfocus` and no Wayland click, and checks `Shown(2) == ended`. On Wayland both sides are empty, so the check is trivially true. The keyup also goes out without the focusing that `Type` does, so under weston it probably does not land where the keydown went.

The intent is simpler than the code. Hold Enter long enough for auto-repeat, release it, and confirm that exactly two windows are up: the main window and the end dialog that the first press opened. If the repeats toggled the run again, the count would differ or the dialog would be gone. The window count says this without comparing ids. So I turn `Shown` into a predicate returning `GetParam() || WaitUntil(...)` and let the caller decide between `ASSERT_TRUE` and `EXPECT_TRUE`. I put keydown, `sleep 1.5` and keyup into one `Type` call, so the whole hold runs under the same focusing and, on Wayland, the same click on the main window. An alternative is to keep the list and assert it unchanged, but that buys nothing on Wayland and adds an X-only detail.

The dialog that ends a run is closed the same way both times. Send the menu's keys (Alt+F, then X), check that kanoby has not finished within 1000 ms because the dialog swallows them, press space on OK, and require one window again. I capture that sequence as a lambda, and name the Alt+F → X string because the final quit uses it too. The lambda uses `ASSERT_*`, and gtest asserts inside a void lambda only leave the lambda, not the test. That is acceptable because the next `Type` or `Shown` will fail anyway on a wrong state, but it is worth keeping in mind. After the held-Enter step I use `EXPECT_TRUE(Shown(2))`, since the lambda's own checks guard what follows. After the settings confirmation, `Shown(1)` becomes an `ASSERT_TRUE` because the quit step relies on it.

On the edge cases: under Wayland `Shown` cannot count windows, so there the held-Enter check rests on the end-dialog steps that follow. If the run had been toggled twice, no dialog would be up, the menu keys would quit the program, and `waitForFinished(1000)` would return true, failing the assert. That still pins the behaviour on both platforms. The `sleep 0.5` between the press and the keydown stays, so the dialog is open before repeats start.

In the unit tests I drop the `kHeld` action. It faked auto-repeat by sending three `QKeyEvent`s with the autorepeat flag. Those synthetic events only show how the window treats events built to look like repeats, while the end-to-end test now drives real repeats from the X server and weston. Keeping both would duplicate the claim with the weaker one. The `kStateRows` entry with `kHeld` and the loop in `EveryEventLeadsToItsNextState` go together.

Smaller tidy-ups go along with this. The weston argument list becomes one space-separated string split on spaces, which is fine because no argument contains a space. `window` and `click` in `Type` become one declaration. The comments move beside what they describe. The test should still pin down one toggle per held Enter, the dialog ignoring the menu's keys, and a clean exit with the saved Roman.ini.